The key info window does not honour the UI scale factor. When the interface is scaled up, the key picture stays at its fixed unscaled size inside a panel that grows. The Courier New memo text also stays at a fixed pixel size. The window should scale evenly with the rest of the app, so it does not look cramped or mismatched at larger scales.

Right now TKeyInfoFrm puts KeyPanel through place(), which probably already works in design pixels and scales them. The KeyIMG label inside the panel gets a raw setGeometry(2, 2, 110, 138), so it stays small while its panel grows. The label shows the key pixmap at its native size, so scaling only the rectangle would leave the image sitting against the label's left edge. The memo font is set with setPixelSize(11), which is unscaled in device pixels. The sibling windows are moving to the shared helpers in widgets/UiScale.h, so I use those here too. I map the label rectangle through ui::px so it tracks the panel. I turn on setScaledContents so the pixmap stretches to fill the label. I replace setPixelSize with ui::setDesignSize(memoFont, 11).

Stretching the pixmap rather than resampling it up front is the cheaper choice. It also covers any later setPixmap calls, because the label scales whatever it holds. A side effect is that at scale 1 setScaledContents stretches a pixmap whose size differs from 110×138. I should check that the images in keyList are that size. A test should check that at a scale above 1, KeyIMG's geometry equals the scaled design rectangle and the memo font's pixel size grows by the same factor.